The pointer kind a level sets, such as the magnifier or the hand, stays on screen after the window script swaps in another screen within the same modal window, for example the menus. Each screen should have its own pointer kind, so a level's cursor does not linger over whatever replaces it.

Today the cursor keeps one kind, mKind, no matter which screen is in front. When the window script clears the modal children and builds the next screen, the modal window itself stays the same. Its address and serial therefore look identical to the cursor, and nothing tells the old screen from the new one. The cursor header plans to key kinds by window, serial and a screen count, but the modal window has no such count yet. I want TModalWindow to hold a plain counter that only goes up. ClearModalChildren bumps it right before DestroyChildren, so everything set after the swap belongs to a new screen.

A counter is better than a pointer to the children or a flag. It is cheap, it never has to be reset, and comparing two values is enough to notice a swap. Other places that swap children may need to call it too; that still needs a look. A test should check that the count rises once per ClearModalChildren call. It should also check that after a swap the cursor shows the normal kind rather than the level's.